The candidate font list in FixedPitchFont() is packed onto two long wrapped lines, which makes the fallback order hard to read and hard to edit. It should be laid out one candidate per line, with no change in behaviour or in which font is chosen.

FixedPitchFont builds an array of QFont candidates: the wanted fixed-pitch font, the system fixed font from QFontDatabase, a "monospace" font with the TypeWriter style hint, and then DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. It loops over them, sets each to 8 points, and returns the first where HasEqualAdvances holds for kPanelCharacters. The array initializer is currently wrapped across two lines with several entries on each. That hides the order, and the order is what decides the result. It also means adding or reordering a fallback touches a whole line instead of one entry.

I am only putting each candidate on its own line, aligned under the opening brace, in the same order with the same constructors. That way the order reads top to bottom. I am not changing the loop, the point size or the selection check, so the chosen font stays exactly the same. This is a formatting-only change, so no test needs to change.